Patch fields that pick one of a fixed set of options are stored as bare ints today. This covers oscillator table and warp, filter type, LFO shape and lane rate, and the code also counts modulation sources and destinations with plain integers. Those fields should hold their real choice types so that a wrong value cannot slip in. The parameter table tests still have to check that every row names exactly one distinct patch field, and they should walk destinations by choice rather than by number.

The parameter table test reads a field through PatchFieldRef, which today carries a float, int or bool pointer. fieldValue turns it into a float, and the distinct-field test requires exactly one pointer to be set and uses its address as a set key. Once the choice fields stop being ints, PatchFieldRef needs a fourth kind: a ChoiceFieldRef that can say whether it is set, give its index and give the field's address. So I extend the exactly-one sum with choice.isSet(). The address chain needs to produce const void*, because choice.field() probably returns const void*, and that means switching the casts to const. fieldValue gives the choice's index as a float, and that check goes after the flag and whole checks and before the number fallback. The patch-fields test in the other test file builds its addresses the same way through a small address() helper, so both tests treat a choice as one more kind of field instead of folding it into whole.

The destination loop now runs over allChoices<ModDest>() and stops counting up to modDest::count. It still compares against row.modDestination, which is an int (it is tested with >= 0), so destinations.count(d) probably depends on ModDest converting to that int. I need to check this, along with streaming d into the failure message, which the ChoicePrinting header probably handles. The test should still confirm that pan alone has no row and every other destination has exactly one.